When a page is read from the board, an answer that carries no number is taken as 0. This covers a garbled value, an empty value, a refusal such as "ERR", or a value with a stray byte in it. The 0 lands on the page, and a later page send writes it to the board, which silently overwrites a real setting.

Such an answer should leave the row as it was, count as unanswered, and not be recorded as the board's value. Real answers must still work: a number followed by a bracketed label such as "-3 [Vibrato]", and an answer with a leading line feed.

A page read sends one query per row, such as "431?", and turns each reply into the row's value. Today a reply that does not parse as a number most likely becomes 0 through an int conversion that returns 0 on failure. That 0 goes into the cell and probably into the board image too, so the next send treats it as the board's own value. The cause is that "no number" and "the number 0" are treated as the same thing. The reply parser needs a way to say "no value", and the caller has to act on it.

I want a refused or garbled row handled the way a silent or late row already is: the cell keeps its content, the row adds to Unanswered(), and the image gets nothing for that parameter. I could abort the whole read on the first bad answer instead, but one bad row would then cost the user every other row. The late-reply path already sets the pattern of counting and moving on. The parse must stay lenient where the board is lenient. A valid integer followed by a space and a bracketed label is accepted. A leading line feed left over from the previous reply is skipped, so "\n436=0" still yields a real 0 rather than counting as unanswered. A trailing non-numeric byte after digits, as in "1\xB7" followed by "2", has to be rejected rather than read as 1.

The test scripts one reply per query through a ScriptedDevice behind a ScriptedBackend. The replies are a normal number, "x", empty, "ERR", a value with a stray byte, a labelled negative, and a line-feed-prefixed 0. It checks that the four bad rows keep the values the page already held, which are probably the fixture's own values. It checks that Unanswered() is 4, that image.ValueOf(431) is empty, and that 435 is recorded as -3. Any warning text for these rows probably needs a look so it fits the existing unanswered message.